Contact sheets are meant to show a set's pictures in index order, with 2.png before 10.png, and each name right under its picture. The order currently depends on how the platform's collation handles numbers, so it is not reliably numeric, and sets that mix numbered and named pictures have no clear order. Pictures smaller than the largest in the set sit in the top-left corner of their cell, and their names float at the cell's bottom, far below them. The sheets should order pictures predictably and keep each name next to its picture.

Right now picturesIn sorts the PNG files with a QCollator in numeric mode, comparing completeBaseName. That only orders numerically if the collation backend on the machine honours numeric mode, which is probably not true everywhere, so the same set can come out in different orders. I'd rather not depend on locale machinery for something this simple. I'll ask entryInfoList to sort by name first, then run std::stable_sort keyed on completeBaseName().toInt(). Numbered pictures come out by value, and since toInt returns 0 for anything that isn't a plain integer, named pictures cluster together and keep their alphabetical order thanks to the stable sort. A few edge cases need care. "0.png" ties with the named ones and falls among them by name. "02" and "2" tie and stay in name order. A name like "-1" would sort ahead of the named group. A test should pin 2 before 10, named files in alphabetical order, and these ties.

In writeSheet each picture is drawn at the cell's top-left corner and its label at at.y() + cell.height(). So a picture smaller than the cell leaves empty space to its right and a gap above its name. I'll offset the picture horizontally by half the difference between the cell width and the scaled picture width. I'll also place the label at the scaled picture's height, so the label rect still spans the cell width and stays centred. The odd-pixel remainder rounds down, which is fine. Row spacing still uses cell.height() plus kLabel, so the layout of rows does not change.